The fuzzy multislot path is awkward. EvalFuzzyValue returns a multifield when a value holds several expressions, but something else when it holds one. The CLIPS parser then has to null-check the result and wrap a lone fuzzy value into a one-item list itself. EvalFuzzyValue should always hand back the multislot's contents as a multifield, so callers need no special-casing and multislots behave the same whatever they hold.

Today the header describes EvalFuzzyValue as EvalFuzzyExpression on a value, except that a multifield holding several expressions yields a multifield. The result's shape therefore depends on how many expressions the input holds. TIEClipsParser::ParseValue compensates by checking for a null or empty fuzzy result and, in the multi case, wrapping a non-list in a new TValueVector. The test fake in TFakeFunctionLayer returns a bare fuzzy value, or nothing. I want EvalFuzzyValue's contract to be simply "the contents of a fuzzy multislot". The parser's multi branch then returns it directly, and only the single-slot branch keeps its own null check around EvalFuzzyExpression. The fake should return a list too: empty when nothing evaluates, otherwise holding the one set. The real implementation probably needs a look so it always builds a list.

Inside EvalFuzzyItem, a bracketed dtList item currently goes through EvalFuzzySequence and then the static SingleFuzzySet. That helper throws SInvalidFuzzyExpression unless exactly one set comes back. That work is what EvalFuzzyExpression on a list already does, so I delegate to it and drop SingleFuzzySet from the class. While there, I tidy EvalFuzzySequence so the close-bracket handling and the final drain reuse its Flush lambda, with a comment saying what Flush does. I also inline the trivial OperandText helper. Tests should pin down three things: a single-expression multislot comes back as a one-item multifield, "hot cold" gives two items, and a nested list that holds two expressions still raises an error.